Every picture on the menu is handed to the drawing routine as a bare pixel buffer, and each caller also passes a width and height. Nothing ties those numbers to the buffer. One wrong pair of numbers means reading past the end of the pixels or drawing a scrambled image. I want each picture to carry its own dimensions, so that drawing it needs only a position. The menu code, the test helpers and the main-screen drawing benchmark should all move to that form, so there is one way to draw a picture and no size to get wrong.

Today drawRgb24Image takes a pointer and separate width and height arguments. Callers have to repeat sizes they already know, such as 530 for the splash and kBackgroundSize or kThumbWidth by kThumbHeight here in the benchmark. The benchmark builds its pictures as std::vector<unsigned char> filled with a repeating pattern and passes .data() plus the matching sizes. Once drawRgb24Image(picture, x, y) reads width, height and pixels() from the picture itself, that vector no longer fits. The benchmark needs a real Rgb24Image of the right size.

The allocator newRgb24Image mallocs the header and pixel bytes in one block. So the matching release is std::free, not delete. I'll wrap it in a small unique_ptr with a free deleter so the benchmark's pictures clean up after themselves. The test-support header now offers a similar owning type, but that helper fills pixels through a per-pixel colour callback. Here I want the same byte pattern as before, i*31+7 across width*height*3 bytes, so the measurement stays comparable. A plain local deleter keeps the benchmark from depending on the test-support library. pattern() then returns that owning pointer. drawMainScreen takes const Rgb24Image* and drops the explicit sizes. The loop passes .get(). The thumbnail placements and the -10, -11 background offset stay unchanged.

newRgb24Image returns nullptr for negative sizes or anything over 4096 on a side, and when malloc fails. The sizes here are constants, but I should check that they stay within that limit, because pattern() writes through the pointer without checking. I also need <cstdlib> and <memory>. The points-per-screen figure still comes from the constants, which should agree with the pictures' own sizes. A test should pin that drawing uses the picture's stored dimensions.